The form's HTTP resources (objects, persons, pictures) read the controller tables through an adapter that lives in the core layer and quietly tolerates a missing table by holding a null pointer. The web layer should own this reading, and the form should use the web side's table reader directly, bound to real tables. By the time the HTTP views are built, the tables are already registered and they stay alive until shutdown. The HTTP answers themselves must not change.

Today TForm22::TableViews holds three WebTableAdapter members from core/web_table_adapter.h. A static Pick helper fills them. It returns nullptr when ObjectTableIndex, PersonTableIndex or MapTableIndex falls outside Tables, and otherwise returns the raw TBaseClient pointer. Pick carries AB_NO_THREAD_SAFETY_ANALYSIS because it reads Tables without holding Lock, on the grounds that nothing else is running at start-up. Set, which still requires t.Lock, then wraps the three views in a WebTableSet for the handlers.

I am switching the members to BaseClientTable from web/base_client_table.h and binding each one to a reference, *t.Tables[index]. Pick then has no job left, so I drop it. The unlocked read moves into the constructor, which takes AB_NO_THREAD_SAFETY_ANALYSIS in its place. The class comment should also record the lifetime assumption: the tables are registered before this object is made and live until shutdown.

The null tolerance is gone. A negative index cast to size_t, or one past the end, would now index out of bounds instead of producing an empty view. So I still need to check that every path that builds TableViews runs after the three indexes are set and the tables exist. An assert may be worth adding there.

Other work follows from this. The build files need to link the web table code into this target. The old core adapter can probably be removed if nothing else uses it. Tests should pin down that GetObjects and the person and picture resources return the same rows and encoding as before.